The demonstration-ledger builder lives under the application server, yet the server is not the only thing that needs it. The command-line tool, the benchmarks, the screen tests and the server's own `demo` subcommand all fill databases with the demonstration company. That makes the server look like a dependency of everything that wants demo data. The builder should stand as its own component, with unchanged behaviour, so each consumer depends only on what it uses.

Today `makeDemo(db, n)` sits in the `server` namespace and is reached through the `server/demo.h` header. This test calls it once to build a 4000-posting ledger. It calls it again on a second fresh database to check that a second build yields an identical `GetLancCont` packet. It also expects a `std::runtime_error` when the target database already has data. None of those meanings should change, only where the function lives. So I'm moving it into its own `demo` module and namespace. The call here becomes `demo::makeDemo`, and the include becomes `demo/demo.h`. The test keeps using `server::LocalServer`, because that part really is the server.

Every caller has to follow in the same step, or the build breaks. That means the CLI tests, the bases test, the in-flight and socket tests, the table-verification test, the screen demo test, the bench, and the server executable's `runDemo`. The builder presumably relies on helpers it shouldn't pull from the importer. The bulk row-insert helper is moving into `db` for that reason, but I still need to check what else it reaches into. The tests themselves barely need to change. Identical ledgers across two builds, and refusal of a non-empty database, pin down that the moved builder is deterministic and refuses a used database, not that nothing changed in the move.